The volume service test that feeds bad pointers, names and descriptors builds and sends its request blocks by hand inside its loop. It writes the name bytes, fills in the eight block fields, pokes the request register and reads the result and errno back from RAM. This repeats what the fixture's helpers already do, so any change to the request layout has to be made in two places. The loop should go through the fixture's normal helpers while each case keeps exactly the same inputs and expectations. The file's anonymous namespace should also not be closed and then reopened for no reason.

The fixture already has two helpers for this, among others. `text` writes a string into RAM and always stores a terminating zero after it. `call` fills the eight request fields, sends the block and returns a `Reply`. The fields are op, three arguments, the name pointer, the second name pointer, buffer and length. `call` always puts `NAME` in the name slot. In `BadPointersNamesAndDescriptorsAreErrors`, each case has its own `nameAt`, and some of them point somewhere other than `NAME`. That is why the loop could not use `call` and copied its logic instead. The copy stores the name bytes only when the name is non-empty and never adds a terminator. It also stores `BLOCK_NAME` once and then overwrites it with the full field table, so that store does nothing.

I can close that gap by letting `call` take the name pointer as its last parameter, defaulting to `NAME`, so every existing caller still behaves the same. The loop can then pass `c.nameAt` along with `c.op`, `c.arg0`, zeros for the other two arguments, `c.buffer`, `c.length` and `BLOCK`. These are the values the hand-built table used, and `NAME2` stays in the second name slot. Building a second request helper just for this test would bring back the duplication I am trying to remove.

The name bytes need care. The old loop wrote them without a terminating zero. Some cases probably depend on that, for example an unterminated or over-long name. Using `text` as it is would add a zero that these cases never had. So I am giving `text` a `terminated` flag that defaults to true and skips the trailing store when false. The loop calls `text(NAME, c.name, false)`. For an empty name this writes nothing, which matches the old `if (!c.name.empty())` guard, so that guard can go. One caution: bytes from earlier cases stay in RAM across iterations, just as before. This change neither fixes nor worsens that, so each case's expectation should still hold.

`call` only writes the fields when the block is 4-aligned and lies inside RAM. Here it is always `BLOCK`, so the write path is the same as the hand-written loop's. The checks become `r.status` against `STATUS_DONE`, `r.result` against `ERROR` and `r.error` against `c.error`, each still tagged with `c.what`. I am assuming `Reply` reads the status register and the `BLOCK_RESULT` and `BLOCK_ERRNO` words the way the old code did, and I should check that before relying on it. Separately, the anonymous namespace is closed right after this test and reopened before the console-driver tests. Merging it into one namespace changes nothing in behaviour.

There is no new behaviour to pin down. The test should keep passing with the same case table. Checks worth keeping: the path that climbs out with "../" still lands inside the volume, and `readText("f")` is still empty. Other callers of `text` and `call` should see no difference, because both new parameters default to the old behaviour.